A few spots in the test helper header are laid out differently from what the project's formatter produces. The header-array initializer in Information puts the type cast and primaryCounter on one line, and the ofstream write call in WriteFile overruns the line limit. The file should match the formatter's output so a format check passes and future diffs carry no layout noise, with no change in behaviour.

Information builds a six-byte header from frameNumber, type, primaryCounter and secondaryCounter and copies it into the zero-filled buffer up to length. WriteFile opens the path with binary and trunc and writes the span. Both are functionally fine. The trouble is layout only. In the header initializer, the type cast and primaryCounter sit together on one line while every other element has its own line. In WriteFile, the out.write call runs past the column limit, which the formatter wraps. The same kind of formatter drift shows up elsewhere, in FrameView::ClearFrame's loop and in the closing of kParameterCatalogue, so this is probably a project-wide reformat.

I will give each initializer element its own line and break the write call after its first argument, leaving tokens untouched. I won't do any hand restyling beyond what the formatter emits, because that would break again on the next run. No behaviour changes, so no new tests are needed. The existing tests that use these helpers just need to keep passing, and a format check should show no diff.